On the numbering page, a long file name pattern makes the sample line below it as wide as the full sample text. This forces the whole page wider than its tab. The sample should stay within the page and be cut short when it doesn't fit. The full sample should still be readable on hover, and the page should keep its normal minimum width.

Today the sample in NumberingPageWidget is a plain label from form_->label, set to Qt::PlainText. updateSample writes qs(sample.sample) into it with setText. A QLabel's size hint follows its text. So a 250-character pattern produces a sample whose width drives the page's minimumSizeHint, and the page spills past its tab. The date page has the same kind of label and the same problem. I want one shared widget for both: an ElidedLabel in gui/widgets that takes the placeholder text, the fixed tooltip and the parent. Its showLine keeps the whole text but paints an elided version when the text doesn't fit. The label already shows plain text, so the setTextFormat call can go. The tooltip passed to form_->tip now comes from sample_->toolTip(), so the string is written in only one place. Both headers need sampleLine() and sample_ changed to ElidedLabel*.

A test should resize the page to its size hint and record minimumSizeHint().width(). It then enters a very long pattern and checks several things. The label's text is still the full name plus "001". The minimum width is unchanged. The label is no wider than the page. elided() is true. The tooltip is the base tip, a newline, and the full sample. It should then go back to a short pattern and check that elided() is false and the tooltip is back to the plain tip. Taking a screenshot would help with checking the look.